The tests check user-facing messages by spelling out the exact text each time, such as "Not enough memory to complete this action." and "Please select 1 view curve." The same strings are repeated across many test files, so changing a message's wording means finding and editing every copy. A copy that is missed fails for a reason unrelated to behaviour, or drifts from what the product actually shows. The tests should check against the same message definitions the product uses. The sanitizer skip for memory-capped tests should also be written one way everywhere, not as a different preprocessor construct in each file.

Today this memory-refusal test file checks the out-of-memory outcome by comparing `messages()` against a QStringLiteral holding "Not enough memory to complete this action." It does this in two places. It also defines its own `SKIP_UNDER_SANITIZERS()` macro, which expands to `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and to `(void)0` otherwise. The three tests that cap address space call that macro first. The ZoraZore test does the same check with a bare `#if` block, and other suites repeat other message texts inline. Nothing ties the expected text to the product's own definition, so any change to the wording has to be copied by hand into every test.

For the messages, I'll include "common/messages.h" and compare against `QString(msg::kNotEnoughMemory)`. The `QString(...)` wrapper is there because the constant is probably a plain character string rather than a QString, and `QStringList{...}` needs a QString to compare equal to what `messages()` returns. The same swap applies in the sibling suites: the ZaroDuv, ZoraZore, DynaGeo and hostile-input files pick up `kSelectViewCurve`, `kGeometryNotClosed`, `kNoTargetGeometry`, `kNoMeshProduced` and the other message constants. I could keep a local constant in each file instead, but that only moves the duplication around. Using the product's own header is the point.

For the sanitizer skip, I'll replace the local macro and the `#if` block with a runtime check, `if (kSanitizedBuild) GTEST_SKIP() << ...`, using the same explanation text as before. `kSanitizedBuild` presumably comes from a shared test-support header, most likely the memorycap support this file already includes, so every memory-capped test decides in one place. I need to confirm that header defines it from the same two sanitizer macros, or the skip could silently stop firing under ASan or TSan. A plain `if` works here because `GTEST_SKIP()` is a return statement. It must stay the first statement in each test, before any fork or `capAddressSpace` call.

Edge cases come from the message comparison. Each check must still require exactly one message; `QStringList{...}` with a single element does that, as before. In the eight-gigabyte test the alternative branch still accepts no messages together with `UndoCount() == 1`. The scene, label and undo checks stay as they are. Only where the expected text comes from changes.

A test should pin down that a refusal produces exactly the product's message constant and nothing else, so a renamed message no longer breaks tests that only care about behaviour. Under a sanitized build the three memory tests here and the ZoraZore one should all report as skipped, not run.